The scanner's namespace resolution test covers swapped prefixes, foreign namespaces and the `xml` prefix. It does not cover the scanner's own memory of prefixes. Several prefixes of the same length land in one remembered place and take turns there, and a prefix can be too long to be remembered at all. If the scanner mixed up two such prefixes, or mishandled a long one, an OpenDocument sheet could resolve elements or attributes to the wrong namespace with nothing to catch it. I want these cases checked against expat, including a foreign prefix that shares a place with an OpenDocument one.

ResolvesOpenDocumentNamespacesAsExpatDoes runs two groups of documents through the scanner. The OpenDocument-shaped ones must resolve as expat resolves them. The foreign ones also have their exact output from withScannerNamespaced pinned by expectations such as foreign[2]'s "<p c=[1]>…". The documents so far use one-letter prefixes, the usual long ones, or those swapped between namespaces. In none of them do two live prefixes compete for the same remembered place. The scanner remembers prefixes by something tied to their length, so that one place holds one prefix at a time. That path, where the remembered entry has to be checked and replaced, is untested. So is the path where a prefix is too long to be remembered and has to be resolved some other way.

I'll add two OpenDocument documents. The first declares "ab", "cg" and "ed" for office, table and text, all two letters long. It interleaves them the way real content does, with an office body, a table row and cell, text:p and text:s inside, and office attributes on the cell. That way the place keeps changing hands between elements and attributes, and any stale match would change a resolved namespace. The second keeps "o" and "t" but writes the text namespace as "text-written-out-at-length", which I expect is longer than the scanner will remember. That prefix is used on elements, on the s element and on its c attribute. These documents sit with the others, so expat's result is the reference and I need no hand-written expected output for them.

A foreign case is worth adding too. The worry in that direction is a foreign prefix being taken for an OpenDocument one because it shares the place. I'll declare "ab" as "urn:example:x" and "cg" as the table namespace. The root cg:table carries ab:name="X" and cg:name="S", and its children alternate ab:table-row, cg:table-row, ab:table-row. Besides the comparison with expat, I'll pin the scanner's output: "<table name=[S]>\n<>\n</>\n<table-row>\n</table-row>\n<>\n</>\n</table>\n". The foreign attribute disappears, the foreign rows come out with empty names, and only the cg row is a table-row. The other foreign expectations are already written in this form.

I'll keep the declare helper and the kOffice, kTable and kText constants as they are, and I won't touch the encoding cases that follow. Nothing else in this file needs to change.

I'm not sure which length the scanner stops remembering at. That limit should still be checked so that "text-written-out-at-length" really goes past it, and the two-letter prefixes should really share a place. If they don't, the new documents still pass but test less than their comments say.